Loading a whole database table by table fails on a server, because requests arrive before the customers they name and the references between tables are checked row by row. Loading should accept rows in any order and check the references only once everything is in. Rows that break a reference should stay as loaded, and the caller should learn which references are broken and how many rows break each one.

Today `Database::loader` just hands back the backend's loader, and `resyncKeys()` only moves AutoNumber keys past the largest loaded key. On a server the foreign keys are live the whole time, so a request inserted before its customer is refused. I am replacing `resyncKeys()` with `finishLoading()`. It remembers in `Impl` whether any loader was opened since the last call, and if none was it returns an empty list. Otherwise it resyncs the keys and, for each entry in `references()`, runs `countBrokenSql()` and collects the nonzero counts. It then passes that list to `enforceReferences` so the backend can restore its constraints without rejecting rows already in place.

The server backend drops its constraints at the first loader. It adds them back in one transaction, and probably leaves a broken one unvalidated. The file backend has nothing to do, so the default is empty. Every caller of `resyncKeys()` still needs a look. Tests should cover loading out of order, reporting broken counts, and a second `finishLoading()` that does nothing.